The month label formatter keeps its own small padding and truncation helpers that duplicate text utilities now available in the shared ledger text code. This is a cleanup: label output must stay exactly the same, and the duplicate copies should go.

Right now month_text builds labels like the year, then 年, a two-wide month, then 月分. It uses two file-local helpers in the anonymous namespace. last_four keeps the final four characters of the calendar year's digits. two_wide left-pads the month with one space when it has a single digit. Padding like this probably exists elsewhere too, and the shared ledger text header provides right_align. So I include that header and use right_align(std::to_string(month), 2) in place of two_wide. I still need to check that right_align pads with spaces on the left and leaves longer strings unchanged, as two_wide did.

For the year I inline the suffix logic rather than keep a helper. I take the substring starting at size minus min(size, 4), which matches last_four for short and long strings. A test should pin "2024年 3月分" and "2024年12月分", plus a year longer than four digits to confirm truncation.